The firmware version, which the device reports in hundredths, is turned into text separately in the version display, the device listing and the firmware-mismatch message. Each uses its own floating-point formatting and fixed buffer. It should be formatted exactly and identically everywhere for any 32-bit value, with a test covering it.

Today each caller multiplies the 32-bit count by 0.01 and prints it with "%.2f" into a char array sized by hand (40, 32, 256). The result is probably right, but it depends on floating-point rounding and on those buffer sizes, and the same logic sits in three places. I'll add a single function in the protocol code. It uses integer division by 100 for the whole part and puts the remainder after a point, padded to two digits. That is exact for every value, and it lets show_versions, ask_versions and firmware_mismatch_message drop the buffers, and show_versions's file drop <cstdio>. Asking for the firmware version and then the hardware version is also repeated, so DeviceLink gets one call that returns both, or nullopt if either fails.

The test needs to cover the padding and the limits. 113 gives "1.13", 100 gives "1.00", 5 gives "0.05", 0 gives "0.00", 1210 must keep its trailing zero as "12.10", and 4294967295 gives "42949672.95".